The filter benchmark's cancel columns do not cover every filter: filters that never reach the background worker get no cancellation timing, so their cancel latency cannot be compared. Every registered filter should have its cancel timed, so slow-to-cancel filters stand out.

For each name in RegisteredClassNames(), the benchmark wraps that filter in a minimal SimpleTemplate document, builds it with CreateTemplateFromDocument, and runs it through a CProcessEngine. It then reports render time, median and maximum cancel time, and a cancel count. The wrapper sets no delay. Some filters are therefore probably rendered without going to the worker, and a cancel is only meaningful, and only measured, when the work runs there. Those rows show no useful cancel figures.

I could force the worker from the engine side, but that means changing production code just for a measurement. Setting delay="1" on the SimpleTemplate wrapper is enough to send every filter to the worker, and it keeps the change inside the benchmark. I will add a short comment so nobody removes the attribute as noise. The render ms column may now include worker hand-off cost, so it may not match earlier figures exactly. Classes that fail to build are still skipped by the existing continue. To check it, I will confirm that every printed row has a nonzero cancels count.